The bench statement-file generator embeds raw numeric codes in its SQL and calls. In the matching-rule inserts and in the partner lookups, the owner and service-provider kinds appear as bare 1 and 2. The common-cost bank deposit ledger title appears as a bare 11. Nothing ties these numbers to the shared code definitions the rest of the program uses. A reader cannot tell what they mean, and a renumbering elsewhere would silently break the generated test data. The generator should refer to partner kinds and ledger titles by the project's shared named codes. The data it produces should stay as it is today.

Right now AddMatchingRules writes three inserts with literal codes. The first picks partners with partner_tip_id = 1, even ids only, into partner_megj. The second picks partner_tip_id = 2 with id above 2 into partner_partnermegj. The third is a VALUES list into partner_tranzakcio whose cash-deposit row carries jogcim 11. StatementFileOf also calls Partners(estate, 1) and Partners(estate, 2) for owners and suppliers. The bench Generator is moving to core/books/Codes.h, which has partner_kinds and ledger_titles. This file should follow, so the two generators agree on one source of truth.

In SQL, I'll turn each literal into a bound parameter passed through db::Exec's argument list. I won't splice the constant into the query text by string concatenation. That keeps the statements as QStringLiteral, reads cleanly, and matches how db::Exec is probably used elsewhere. For the partner lookups, I just pass partner_kinds::kOwner and partner_kinds::kServiceProvider. I'm assuming kOwner is 1, kServiceProvider is 2 and ledger_titles::kCommonCostBankDeposit is 11; I need to check those values in Codes.h before relying on them. If any differ, the generated data changes, and that is not the goal here.

Some numbers stay literal on purpose. The "partner_id % 2 = 0" and "partner_id > 2" filters are row selections, not codes. The partner ids 1 and 2 in the partner_tranzakcio VALUES list are concrete partner rows, not partner kinds, even though they happen to coincide. The trtipus letters 'B' and 'M' have no named constants I know of, so they stay too. One thing needs care: binding a placeholder inside a multi-row VALUES list must work with the driver. A single positional ? there should be fine.

For testing, the benchmark output should not change. Regenerating a statement file with the fixed seed (QRandomGenerator 2026) should give the same bytes as before. I also want a quick check that the partner_megj, partner_partnermegj and partner_tranzakcio row counts are unchanged, which would expose a bad binding.